The query plan file records each join, but it does not tell a reader which join method the plan takes. The planner can now read a join's inner side through a hash table instead of a nested loop, so whoever inspects a spied plan needs to see that. An inner join by index should read as a nested loop with its inner side by index. A hash join should say it is a hash join and give its number of keys.

A join record in the plan file already carries its subtype, and a PLN_JOIN_INNER_INDEX join prints as "7 1 Nested loop, inner side by index". When a PlanNode has a hashJoin attached and rcExeHashActive holds for it, the executor routes it through rcExeNextHashJoin, which reads the inner side once. The record should then not keep "by index". I plan to write the subtype as 5, the plain inner join, followed by "Hash join on N keys", where N is the size of rcPlnHashJoin::keys. I'd rather report the method the executor actually runs than the subtype the planner first picked, because the file exists so people can see how a query runs. The writer probably needs rcplnhash.h, and it has to treat a null hashJoin as a nested loop. What the second number in the record means still needs a look, since the test only pins the "1" and "2" the writer gives.

The test reuses the PlanJoin fixture. It sets the subtype to PLN_JOIN_INNER_INDEX and spies the plan once. It then points hashJoin at a local rcPlnHashJoin with two keys and spies again. Afterwards it must reset hashJoin to nullptr, because the local object goes out of scope before the fixture tears the plan down, and the close and free paths walk hash joins. The test checks both join strings exactly and that no errors were queued.